The memory-controller timing tests only exercise a few decoders: Intel Skylake/Meteor Lake through MCHBAR, Nehalem's uncore and the Xeon path. The other Intel client generations (Westmere, Sandy Bridge, Ice Lake, Alder Lake) and the older AMD northbridge generations (K8 rev F, family 0x10, 0x12 and 0x15 model 0x60) have no coverage. A register-offset or bit-field slip in any of them would go unnoticed until someone sees wrong speed or CAS figures on real hardware. Each of these decoders needs tests that pin its reported type, speed and primary timings, and that check it reports nothing when the data is implausible.

The existing tests in this file set up a fake MCHBAR window or fake PCI config space, call imc_read_timings, and check the fields of imc_timings. Only some code paths are reached this way. The decoders for the other Intel generations and for the AMD northbridge families run only on real machines. I want one test per vendor that walks through the remaining generations, using register values simple enough that the expected numbers can be worked out by hand.

On the Intel side I pick the CPU signature that maps to each code and seed the registers that decoder reads. For Westmere (0x1010) the signature is 0x00020655. MSR 0xCE gives ratio 20, the TSC rate is 2666000 kHz, and I set multiplier 8 at 0x2C20 and channel 0 as populated. CAS 4 at 0x240 should read as 7, since the field carries an offset of 3. tRCD and tRP are 7 in the unaligned fields at 0x252 and 0x258, and tRAS is byte 0x25D. Expected speed is 533. Clearing the multiplier should drop the rate below 350 MT/s and leave speed at 0. Sandy Bridge uses the 100 MHz reference bit with ratio 8 for 1600, and a zero ratio should give 0. For Ice Lake (0x1090), the value 100000 at 0x5F60 together with 0x5E04 should yield DDR4-3200. Alder Lake (0x1100) moves to the 0xFE000000 window with controller 0 at 0xD800/0xD80C and should report DDR5-4800 with tCL 40, tRCD and tRP 39 and tRAS 77. Zeroing tCL at 0xE072 should make it report no controller values at all.

The AMD cases fit a table: a label, CPUID version, function 2 device ID, DRAM configuration high at 0x94, the timing word, the extra word, and the expected type, speed, CL, tRCD, tRP and tRAS. Function 1 gets device ID device-1 and function 3 gets device+1. Each case rebuilds PCI space from scratch and zeroes MSR 0xC001001F, so no state leaks from one case to the next. When the device is 0x1572, the timing goes at 0x200 and the extra word at 0x78. Otherwise they go at 0x88 and 0xF4. Two negative cases cover the edges. One is family 0x10 configured for DDR2 with a CAS field of 7, which the comment calls CAS 8 and which should be judged implausible. The other is family 0x15 model 0x60 with an unknown memory-type code in the 0x78 word. Both expect speed 0, and for them I skip the timing checks.

For the values reached through 0xF4, the decoder probably writes an index to 0xF0 and waits for a done flag in the top bit before reading the data. The simulated config space never sets that flag by itself. So the shared read hook has to set bit 31 (space[reg+3] |= 0x80) whenever function 2 of device 0x18 on bus 0 is read at an offset whose low byte is 0xF0. The hook is shared with other tests, but the match is narrow enough that it should not disturb them. Whether the decoder really polls there still needs a look, but setting the flag is harmless either way.

A single parameterised test could have covered Intel as well. The Intel generations differ too much in windows, offsets and extra registers for one row shape to fit them, so I write those out linearly and keep the table for AMD. There the layout is uniform apart from the generation-6 offsets.

The tests have to pin down the detected imc_code, the type string where it is decided, the computed speed, and the four primary timings. They also have to pin the rejection paths: a zero multiplier, a zero ratio, a zero timing, an implausible CAS and an unknown type. Before every read but the first Westmere one I reset imc_timings to its "UNDEF" defaults so that an earlier case cannot make a later one pass.